The Win32 text helpers only offer a strict conversion. It turns UTF-8 or code-page bytes into wide text and gives nothing back when the bytes are invalid. The reverse is NarrowToUtf8, which takes a whole std::wstring. Callers such as the test process runner need a lenient UTF-8-to-wide conversion and a shorter UTF-8 narrowing that accepts views. They need these to build command lines and error messages without unwrapping optionals or copying strings. Callers must then use the new names.

Widen currently calls MultiByteToWideChar twice, with MB_ERR_INVALID_CHARS hard-coded. The first call sizes the buffer and the second fills it. It returns nullopt when the size comes back as zero or less. Going the other way, NarrowToUtf8 takes a const std::wstring&. That means a raw wchar_t buffer, such as cFileName or a CommandLineToArgvW entry, gets turned into a temporary wstring. The test runner is being split so it can launch programs other than dun.exe. It wants to put the command line into an exception message and to build wide text from plain UTF-8 without the strictness of Widen.

I'll move the MultiByteToWideChar logic into an anonymous-namespace Convert that takes a string_view and the flags. Widen then becomes a one-liner that passes MB_ERR_INVALID_CHARS. A new Wide(string_view) passes 0 and falls back to an empty wstring. With flags 0, invalid bytes should turn into replacement characters instead of failing, so the fallback probably only matters for odd inputs. I'll rename NarrowToUtf8 to Utf8 and have it take a wstring_view. It keeps the empty-input early return and the WideCharToMultiByte sizing. Every caller needs the new name: the program-path helper, the extension code, the command-line arguments, the directory lookup, and two tests. The header also needs to change. Tests should check that Wide returns text for input that Widen rejects, and that an empty input gives an empty result in both directions.